When a FloatEnvironment scope wraps a single scheme call on x86, the x87 register stack can come out of the scope in a different state than it went in. The fuzzer finds this with subnormal operands: each call leaves the stack pointer one lower than before. The scope is meant to put the caller's x87 environment back exactly. A stack that drifts by one register per call breaks that promise, and it corrupts later x87 work in the caller. The scope must leave the register stack as it found it, whatever the compiler keeps in x87 registers around it.

Today the constructor reads the control and status words with two separate asm statements. On the slow path it saves the full environment with FNSTENV in one statement and then does FNCLEX and FLDCW in another. The destructor either clears the flags with FNCLEX or restores with FLDENV. Every statement clobbers only "memory". The compiler is therefore free to keep x87 values live across them. It can load an operand onto the register stack before the FNSTENV. The saved environment then records a top-of-stack that already includes that value. When FLDENV restores it at the end, TOP is put back one register off from where the compiler believes it is. That matches the fuzzer's finding: the stack pointer drops by one per call.

The fix I want is to tell the compiler that no x87 value may survive these instructions. I will list all eight registers, "st" through "st(7)", as clobbers on every asm that touches the x87 state: the control/status read, the FNSTENV sequence, and both destructor branches. To keep it readable I will put that list in a macro, defined only under QUORVANE_X86, that starts with a comma so it can be appended after "memory". I considered only adding clobbers to FLDENV, but the danger exists on both sides. A value loaded before FNSTENV, or one kept across FNCLEX on the quick path, is equally exposed.

I also want to merge statements. fnstcw and fnstsw become one asm, and fnstenv joins fnclex/fldcw in one asm, so the compiler cannot slip a register load between steps that belong together. The wanted control word must then be set before that combined statement, since it is now an input to it. The stmxcsr and ldmxcsr statements deal only with MXCSR and need no x87 clobbers. The comment above the constructor should explain why the clobbers are there.

The fuzzer should pin this down. Around one scheme call, with subnormal operands and different caller environments, it should check that the full x87 environment after the scope, including TOP, matches what it was before.